When a document file is cut off inside its catalogue, loading correctly refuses it with "Illegal file", but the chunks named by the complete catalogue entries before the cut stay in the document. Any refused file should leave no chunks behind, the same as when a chunk body fails to read, so callers never see a half-loaded document. A test with a catalogue cut partway through an entry should pin this down.

Right now `loadDocument` reads the version, the catalogue size and the filler, then loops over catalogue entries, calling `createChunk(tag)` for each one. A failed entry read returns `fail(IllegalFile)` immediately. Only the later chunk-body loop calls `setDocError(IllegalFile)` and `clearDocument()` before returning false. Since the new test expects a refused file to leave no chunk, `fail` probably does not clear the document. So if the first entry is whole and the second is cut after its tag, `readUINT` fails and the first chunk is still held. The header check fails before any chunk exists, but it takes the same early-return path.

I want one exit point for every illegal-file failure after the magic check. I will move the catalogue loop into `readCatalogue` and the body loop into `readChunks`. Both return a plain bool, and `loadDocument` sets the error and clears the document once if either fails. The "Unknown format" path stays as it is, because `clearDocument` has not run at that point. The catalogue end is needed by both steps, so it becomes a member, `m_catalogueEnd`, declared in the header together with the two private functions. A zero-size catalogue still yields no chunks. The new test row truncates the file after a tag with no offset following it and expects "Illegal file". The existing refusal check should then confirm that no chunk is left.